A DeclaredKinetics read from a TOML file cannot be re-created anywhere else once reading is done. Only its source name and the parsed pieces are kept. Sending a copy to another process needs the original text and the folder its forcing files are resolved against, so the receiver can read it again.

Right now DeclaredKinetics keeps source_, title_, constituents, parameters, forcings and definitions, all filled in by its friend KineticsReader. The reader gets a folder in its constructor and the text in read(), but both are dropped once parsing finishes. To hand a model to another process I would have to serialize every parsed structure and keep that format in step with the reader. Re-reading the same text there, relative to the same folder, is much simpler, and it keeps a single parsing path. So I'll store the raw text and the folder on the object and add const accessors, text() and folder(), next to source().

KineticsReader has to fill them in. It sets folder_ in the constructor, as it already does for source_. It copies the string_view into text_ at the start of read(), before parsing, because a view would dangle once the caller's buffer goes away. The folder is kept as given, so a relative path only works if the receiver has the same working directory. That is worth a look at the call sites. A test should read a model and then read it again from text() and folder() through a fresh KineticsReader. It should check that the parameters, forcings and definitions match, and that text() equals the input exactly.